Decoding a large progressive JPEG is slow on machines with several cores. In the banded decode path, one thread alone reads all of a progressive file's coefficients, scan after scan, and this is the longest step of the whole decode. Other threads sit idle until it ends. I want that reading spread across threads where the file's structure allows it. The decoded pixels must stay exactly what libjpeg produces, including for odd files such as ones that redefine a quantization table between scans. Any file that can't be split safely must still decode correctly the old way.

Today `ReadInBands` attaches the packed store to `cinfo` and calls `ReadCoefficients`, which runs `jpeg_read_coefficients` over every scan on one thread. Only after that do the bands fan out through `ParallelFor`. For a progressive file, that serial walk of scans is the bottleneck. The band compression and decode after it already run in parallel.

A progressive scan of AC coefficients carries exactly one component. That lets me split the file's scans between two decompressors, each fed a file of its own. The first part takes component 0. The second takes the rest. Both get the header, every DC scan that touches their components, the Huffman tables, restart intervals, comments and APPn segments between scans, and the end marker. Each part then holds its own components' arrays, and those match what a whole read would give.

I could split by band or by scan range instead. But a decompressor needs every refinement scan of a component to finish it, so splitting by component is the natural cut. `DealScans` walks the markers itself, skipping fill bytes and stepping over restart markers inside scan data. It checks each SOS length against its component count and maps component ids to indices.

The structure rules out several cases. A DQT between scans is the important one. One part would never see the other components' first scans, so it couldn't know which table they began with. Any other marker between scans, a truncated segment, an unknown component id, or a missing EOI also sends the file back to the single reader. I also require at least two components. And since the parts copy the file, a file far larger than a photograph (more than twice width times height in bytes) stays on the single road. `bad_alloc` while copying also falls back. None of this touches `cinfo` beyond its header, so when anything fails I drop the parts and run the existing path unchanged.

Other code has to follow. `AllCoefficientsRefined` and `ReadCoefficients` need a component mask, so a part only demands full refinement and seen data for its own components, and only looks up their arrays. The mask is clipped to `num_components` inside, so the second part can simply pass everything but bit 0. `ReadInBands` needs the file's bytes, so `DecodeJpeg` passes `file` down. The parts are only allocated when `WorkerCount()` is at least 2.

The band writers then take their tables from the first part's decompressor rather than `cinfo`. That part has read coefficients, so its tables are set, while `cinfo` has only read the header. Since no quantization table changes after the header on this road, those should be the file's tables. I still need to check that `WriteBandWithOwnCompressor` reads nothing component-specific that only the second part latched. The parts own libjpeg memory, so `ScanPart` destroys its decompressor when it goes, and I reset the parts next to the store before allocating the bitmap.

The test should build a three-component progressive file with per-component DC and AC scans. It should insert a chroma DQT before the last SOS and compare the decode against libjpeg at one and two worker threads. That pins down both the "first table wins" behaviour and the fallback when a table sits between scans.